When the user picks an already-running loom instance instead of the shell's own runtime, the choice is remembered only as a port number. If that runtime ends, or another process takes the port, the next boot adopts whoever is listening there. The shell should adopt that port again only while the very process the user chose still serves it. Otherwise it should start a runtime of its own right away.

Right now `SidecarState` keeps the user's choice in `external_port`, a bare `std::optional<std::uint16_t>`. `lifecycle_use_existing` sets it straight from the caller's port, and boot trusts it. A port says nothing about which process holds it, so a restart can land on a stale or foreign listener. I'm replacing the field with `std::optional<process_discovery::ProvenInstance>` named `external`. Adopting the choice again then needs the process identity that `prove_instance` established, not just the number. Checking the process before each adoption is better than re-probing only health on the port, because health alone can't tell the chosen runtime from a newcomer.

Several other places have to change with it. `lifecycle_use_existing` has to prove the offered instance before storing it. Its rollback has to restore `external`. Boot has to recheck that the proven process still serves the port. Tests should cover two cases: a proven instance is adopted once without spawning, and a chosen instance that was killed or changed leads to an immediate spawn of our own runtime.